The season-length step and the run-season computation each read the crop's week lists and group count in their own copy of the same parsing and length logic. That logic should live in one place, so the two cannot drift apart. What each path reads and returns must stay the same.

Right now SeasonLength reads the week fields directly from the combo box texts, and SeasonOfRun reads them through RunWeekText. Apart from that, both do the same thing. The wet-seeded branch fills WetPrepWeeks and StopWeeks. The nursery branch fills NurseryPrepWeeks and SeedlingWeeks and sums them into NurseryWeeks with ToInt16. Both then parse cboGroup and call ScheduleWeeksFor. The branch conditions are phrased differently: one tests crop == RDWetSeeded, the other tests whether the crop is transplanted. The shared helper will branch on RDWetSeeded, so I need to check that the run path maps every crop to the same fields it did before.

I'll put one function in the shared header and pass it a std::function that says how to read a list's text. The text source is the only real difference between the callers. A flag would tie the helper to RunWeekText. The group count always comes from cboGroup.Text(). OverflowError still propagates, so each caller keeps its own catch. A test should check that both paths give the same weeks for each crop and that an over-16-bit text still throws.